When a termination is calculated and saved, the balance interest stored in the termination record (VR_JAM_SALDO_RESCISORIO in SFGTBG06_INFORMACAO_RESCISAO) is probably not the value the rules call for. The stored figure should be the interest computed on the termination balance. But when the termination carries a collective-agreement amount (VR_DISSIDIO), the stored interest should be zero. The amount computed in memory should not change. This matters because later steps and reports read the stored column, not the in-memory figure.

TCalculo::CalcularGravar computes the balance interest into JamSaldo and writes results into SFGTBG06_INFORMACAO_RESCISAO. I still need to check what it puts into VR_JAM_SALDO_RESCISORIO today. Most likely it either leaves the column alone or always writes JamSaldo, whether or not VR_DISSIDIO is filled. The rule is that a collective-agreement amount replaces the balance-interest component in what gets stored.

I want to apply the rule only at the point where the value is written. I do not want to zero JamSaldo itself. The in-memory value probably feeds other parts of the calculation, such as the fine base that the nearby BaseDaMultaPeloSaldoEJurosDoSaldo test covers. Changing it there could shift amounts that are already correct. So the write uses JamSaldo when VR_DISSIDIO is NULL and 0 otherwise. I need to confirm how the record exposes VR_DISSIDIO as nullable. A dissídio of exactly zero is an edge case. The wording "when an amount is given" suggests that presence, not magnitude, decides it, but I should check which one the loader makes easy to tell apart.

The test builds one case where the figure is easy to predict. The balance is 10000 with origin 'C', and the rate is 0.012345, so the interest comes to 123.45. It sets working days, a payment date, the interest credit date and the movement date. Then it runs CalcularGravar twice on the same contract, once with VR_DISSIDIO NULL and once with 500. In both runs JamSaldo must be 123.45. The stored column must be 123.45 in the first run and 0 in the second. That pins down both the write and the fact that the in-memory value stays the same.